Two things are missing from networking today. Every request to a host is capped at six transfers in flight, one per connection, even when the server speaks HTTP/2 and could carry many streams on one connection. A caller with many small requests to one https host waits in the queue for no good reason. There is also no way to say which certificate authorities to trust: https is checked only against the system's store. That blocks hosts behind a company CA and tests against a local server. Wanted: a settable per-host stream limit, used when the host answers over HTTP/2, and settable trusted-certificate file and directory. Trust should apply to every kind of request: data tasks, downloads and the item-list read.

Right now the shared instance builds its `detail::SessionConfig` with the request and download time-outs, and the session's `launch` uses `maxConnectionsPerHost` as the in-flight limit for every host. Nothing in `QelNetworking` asks for HTTP/2. Nothing says which certificates to trust. So every request gets the default store, and every host is held to the connection limit.

The streams setting follows the existing time-outs. A `gMaximumConcurrentStreams` atomic holds it, `setMaximumConcurrentStreams`/`maximumConcurrentStreams` read and write it, and the constructor copies it into `config.maxStreamsPerHost` next to the timeouts. That makes it a creation-time value, as the header documents. I clamp with `std::clamp` to 1 through `kMaximumConcurrentStreamsBound`, which needs `<algorithm>`. Zero and negative values become 1 instead of meaning "unlimited", because unlike the size limits there is no sensible unbounded reading here. The session side handles the rest. It offers HTTP/2 over TLS, sets the multi handle's concurrent-stream cap, and switches a host's limit once it is known to be multiplexed.

Trust works differently. The documentation promises it is read when each request starts. I keep the file and directory in two strings guarded by `gTrustMutex` and copy them into new `TaskCore` fields, `trustedFile` and `trustedDirectory`. The alternative is for the session to read the globals itself at set-up time, but the detail layer would then have to reach back into `QelNetworking` state. Copying into the core also means a retry of the same request keeps the trust it started with. The lock matters because strings cannot be atomic and setters may race with starting requests.

Each request form builds its core in its own place, so the copy must happen in each one. A small `applyTrust(core)` helper keeps that from drifting. I call it at the end of `dataCore`, whether or not the request reads, in `Private::read` for the document read, and in `startDownload`. Missing any one of these would leave that path on the system store while the others honoured the setting. Other places that create cores probably need a check too.

On edge cases: empty strings for both mean the system's store, and the session only touches the CA options when at least one is set. When only one is set, the other is passed as null, so the setting replaces the system store rather than adding to it, which is what the documentation says. Clearing both restores the default for requests started afterwards. Requests already running keep what they captured.

Tests should pin down the following. The default limit is 100. Values 0, negative and above 1000 are clamped to 1 and 1000. Changing the limit after the shared instance exists does not change it. With a test CA file set, a data task, a download and the item-list read all succeed against a local https server signed by that CA. Without it, or after clearing it, the same requests fail with "NSURLErrorDomain" -1200.